The check that refuses curves whose coordinates are too large to fit computes the largest absolute coordinate with its own loop. That loop repeats, word for word, a helper defined a little further down the file for the screening logic. The wish is for both places to share one definition of "largest coordinate", so the two cannot drift apart. The refusal's behaviour and message must stay the same.

At present refuseCoordinatesTooLargeToFit walks the samples and keeps the largest of |x|, |y| and |z| across every point. largestCoordinate, defined after kSmallestScreenedCount, runs the same loop. Two copies mean a future fix to one can silently miss the other. The obvious target is the existing helper, but it is declared after the refusal function, so the refusal function cannot call it. I will move largestCoordinate up so it comes right after kLargestFittableCoordinate, delete the later copy, and have the refusal call it. The alternative, a forward declaration, keeps the definition far from its first user for no gain.

The test `!(largest <= kLargestFittableCoordinate)` stays exactly as it is, so a NaN coordinate still does not trip the refusal, since `largest` starts at 0 and never takes a NaN. std::max with a NaN argument can keep or drop it depending on argument order. The loop body is unchanged, though, so whatever it did before, it still does. The message keeps the same text and still reports the value through shortestText. Later users of largestCoordinate in the screening code probably need nothing, since the name and signature stay the same. The existing tests for oversized coordinates, including infinities, should be rerun to confirm the refusal and the screen give unchanged results.